The embedded-line test only checks that row 107998 of the compiled track carries a real tag. A drift in the accumulated geometry would still pass unnoticed. The test should pin the exact coordinates of that last geometry row after all 124 curves.

The test TheEmbeddedLineCompilesClean checks a few reference tuples (ref(81) to ref(83)). It then asserts that tracciato.tag[107998] is Tag::reale and tracciato.tag[107999] is Tag::vuoto. The tag check only proves that the row is occupied. It says nothing about the geometry itself. Row 107998 is the last geometry row and comes after 124 curves, so any rounding drift or change in integration order shows up there first. Yet the check passes as long as the row exists.

I'm swapping the tag assertion for exact equality on tracciato.x and tracciato.y at that index: 3346.5970528544544 and 98437.7206048392. I'm using EXPECT_EQ on purpose, not a near-comparison, because the point is to catch bit-level changes in the floating-point path. The vuoto check on 107999 stays, so the end of the data is still fixed. The reader-format comment elsewhere is being clarified at the same time. That probably doesn't affect this test, though the exact values would break if the numeric parsing changed.